After a query finds matches, the first match should become the current record. Right now the reported position is 1, but the loaded fields and image path do not reliably belong to that first result. The data a caller reads right after the search should match the position it is told.

In Cdatabase::RunQuery, when count is greater than zero, ReadCurrentResult() runs first and position is set to 1 afterwards. ReadCurrentResult probably reads whichever record position points to. At that moment position still holds its old value, perhaps 0 or a record from an earlier query. So fields and image_path get loaded from the wrong place, and then position is changed to 1 without the record being reloaded. The fix is to set position to 1 before the read. That is cleaner than reading twice or passing an index, and it keeps the zero-result path the same: nothing is read and position is left alone.

The test should clear fields first, so a stale value cannot pass by accident. It should run a query that gives exactly one hit ("milan" → P3). Then it should check three things: position is 1, fields[0] is "P3", and image_path is "/photos/P3.jpg". That ties the loaded data to the position being reported.